The options dialog has nothing for the user's own voice. There is no way to reach the voice recordings from it, and no way to set the synthetic voice's pitch and speed or to hear how they sound before confirming. Users who speak through the program need to record their phrases and tune the voice from the place where they already adjust everything else. The dialog should offer this as a separate "自分の声" area. The existing options must stay exactly where they are, and installations without a voice bank or microphone should see the dialog unchanged.

Today OptionsDialog takes the store, a parent, an optional LoginStart, the ways of pressing and an optional call store. It sizes itself to 6990 by 10485 twips, and its controls end with chkCall and cmdOK. It has no knowledge of voices. The recordings dialog and the voice adjustment live elsewhere. The dialog should not depend on the bank, the recorder or the Character directly, so I will pass it a small struct of callbacks and starting values. The struct holds a function that opens the recordings with a parent widget, a preview function taking speed and pitch, and the current speed and pitch with defaults of 1.0 and 0.0. A defaulted constructor argument keeps every existing caller compiling.

The layout question decides the approach. Squeezing the new controls between the existing groups would move every twip position. Instead, the voice column goes to the right of the current content, and the dialog widens only when the recordings callback is set. Without that callback the size stays 6990 and no voice controls exist. That is why cmdVoice, cmbPitch, cmbSpeed and cmdPreview default to nullptr. chosenVoice() then falls back to the values that were passed in, so callers can always ask for it. Each combo box selects the choice nearest the current value, because a stored value may not match an entry exactly. Preview is optional even when recordings are available, since the caller may have no character to speak with.

In Lifetime::cmdOpt_Click, I fill the struct only when both a bank and an input exist. Preview is wired through the character's adjustVoice and speak. After the dialog closes, the caller still has to decide what to do with the previewed voice and the chosen values; that needs a look. Tests should check three things. With no callbacks, the dialog's size and controls are unchanged. With callbacks, the combo boxes preselect the nearest values. Pressing the preview button passes the shown speed and pitch to the callback.